When the app runs from the build tree, its tray icon is given to the host as a name plus a theme folder. Some tray hosts, such as GNOME's AppIndicator extension, only colour icons for their panel when the icon is named by its file. Under those hosts the build-tree icon shows up uncoloured. The item should be able to name its icons by file path for such hosts. Installed applications should behave as they do now.

Today `iconName()` returns the bare active or idle name, and `iconThemePath()` returns `icons_.themePath`. A host that only adapts file-named icons sees a theme name and leaves the icon alone. I want a toggle, `setIconsNamedByFile`. When it is on and a theme path exists, `iconName()` builds the full path: themePath, then /hicolor/scalable/apps/, then the name, then .svg. At the same time `iconThemePath()` returns empty, so the host doesn't try to combine the two. I keep both conditions in one helper, `namesFiles()`, so the two properties can't disagree. An empty themePath means the icons are installed in the desktop's theme, so nothing changes there.

Flipping the flag should emit `NewIcon` so the host reloads. It should only do that when the value actually changes and a theme path exists; `std::exchange` gives me the old value to compare. Deciding when to turn the flag on is the caller's job, probably from whichever host is detected. A parameterised test over host kinds should check the exposed IconName and IconThemePath for each case.